When the upload opens a block and waits for the KZ to answer, the waiting is counted in 250-ms holds, 20 of them, rather than kept as a stretch of time. An answer that arrives mid-hold is only seen once that hold ends. The give-up point is meant to be five seconds, but it is reached by counting holds. The wait for an answer should be a plain timed wait: it ends as soon as the answer shows up, and gives up after the designed five seconds. The upload tests should check this timing, not a hold count.

Right now `awaitAnswer` pumps once and then loops. Each pass it checks whether Text18 is still empty, pumps again and takes one `m_link.hold()`. When the count reaches `kAnswerHolds` it returns `Deadline`. So the only way to wait for the KZ is to step through Timer3 holds. The tests follow that design. `earlyEndStopsTheKzAndShowsThePageAgain` counts Timer3 timeouts and, for an unanswered block, expects exactly `kAnswerHolds` of them before the first stop and `kAnswerHolds + 2` overall. `answerWithoutEndMarkLetsEveryLaterBlockPass` counts holds taken after block 1 while the upload runs and before any stop, and expects none.

The aim is to make the wait what it is meant to be: a deadline of `kAnswerWaitMs` handed to `m_link.waitFor`, with a predicate on Text18 being non-empty. An answer already in the box still costs nothing. A late answer ends the wait when it arrives, not on the next 250-ms boundary. I prefer this to shortening the holds or counting smaller ones, because the hold loop ties the give-up time to Timer3's interval, and the design asks for five seconds of silence, not a number of ticks. The header constant and the `NoAnswer` comment change to match. `blockOpenLine` goes away in favour of `commands::kBlockOpen`, and `pumpOnce` now returns a `WaitResult` that the callers check.

For the tests, the hold count in the unanswered case no longer describes anything meaningful. The wait probably no longer fires Timer3, so the two closing stops' holds should be all that's left: `holds` should equal 2 in every ending, whether unanswered or cancelled. That is a stronger and simpler check than the old split. The timing claim moves to `beforeStop`, the time from the last value of the unanswered block to the first stop. It should be at least `Pacing::scaled(kAnswerWaitMs)` instead of a hard-coded 5000. With that, `holdsBeforeStop` and the braces around the `onLine` branches can go.

In `answerWithoutEndMarkLetsEveryLaterBlockPass`, the counter of holds after block 1 was there to show that the leftover "OK" in the receive buffer lets each later block through without waiting. With a timed wait there are no holds to count. The real outcome is still checked: the upload is cancelled at block 6, the store holds 6 × 32 values, and the receiver still has "OK" pending. So I drop the Timer3 hook and the `holdsFromBlock1` variable and keep the rest.

`secondClickDuringTheUploadIsRefused` counts the block-open lines on the wire. Since `blockOpenLine()` no longer exists, it should count `commands::kBlockOpen` instead. The count of 4 stays the same because the line sent is the same command.

One edge case needs a look. In `finish`, the closing stops now depend on what `pumpOnce` returns: only `Ending` or `Lost` keep them back. A cancel during that pump must still let both stops out, and the early-end test's check that the last two lines are two `kStop` lines covers that. The lower bound on `beforeStop` also has to hold under scaled pacing, which is why it goes through `Pacing::scaled`.